Our public Maya-style classes don't match the real Maya API. MDataHandle has a public constructor taking host internals plus hostSlot/hostAttribute accessors. asDouble2, asDouble3, asFloat2 and asFloat3 return M-prefixed types rather than Maya's double2, double3, float2 and float3. asInt3 returns a bare pointer. The two- and three-value setters are overloads rather than Maya's set2Int…set3Double. Other classes, such as MIntArray, also expose host storage. Plug-in code written against real Maya should compile here unchanged, and host internals should not be visible to plug-ins.

Today MDataHandle can be built by anyone from a mayahost::Slot and an Attribute, and it hands those back through hostSlot and hostAttribute. Its array reads return MDouble2/MDouble3/MFloat2/MFloat3 and an int* for asInt3. Its multi-value setters are set(int,int,int), set(double,double) and similar. Maya's headers instead declare double3& and the others, int3& for asInt3, and set2Int, set3Double and so on. So a real plug-in either fails to compile or binds to the wrong overload. The tests lean on the leaks too: this test file builds a handle directly from a slot and reads MIntArray storage through hostStorage().

I'll make the constructor private and befriend MArrayDataBuilder, MArrayDataHandle, MDataBlock and a single mayahost::HostAccess struct. Host code then goes through small inline helpers: dataHandleOf and dataBlockOf beside PlugRef, objectFor and hostObject for MObject, statusWithText and mString for text. Befriending each host file separately would be the obvious alternative, but it would scatter friend declarations across the public headers. One access point keeps them tidy. Device sources that still see CUDA's own double2/float3 can't take the short names, so under MAYAHOST_DEVICE_SOURCE the header keeps the M-prefixed forms for now. Every host caller of the old constructor, of hostSlot, hostAttribute and hostStorage, and of the old set overloads needs updating, and I still need to search the project for them.

In the tests, the component handle should still read 3 and then zeros through the new double3 and double2 references. asInt3 now returns an int3 reference, which still decays to const int*, so that check stays as it is. The array-index checks should still list 2, 7, 40, read now through arrayStorage instead of a member accessor.